The web view helper cannot find its web-process extension. The host can only honour "credential" commands when it knows the extension folder, and main never tells it one, so every credential is refused. The helper should find the extension in the "webview-extensions" folder beside its own executable.

The helper's main reads --user-agent and --data-folder into the configuration and hands that to zarvo::WebViewHost. The host now has an extensionFolder field. In createView it checks for libPlivennaWebViewExtension.so in that folder. If the file is missing, or the field is empty, it complains and refuses every credential. Nothing in main sets the field, so it is always empty. The extension ships in "webview-extensions" next to the helper binary, so main has to work that folder out from the helper's own location.

I read /proc/self/exe with g_file_read_link rather than use argv[0]. argv[0] may be relative or a bare name, and the browser component starts the helper with only the two flags. I take the dirname and build the folder path with glib, then free each string. If the link can't be read, the field stays empty and the host's own check reports the missing extension, so main needs no new error path. I'll also note the folder in the header comment. A test should start the helper from another working directory and confirm that a credential is accepted when the extension is present and refused when it is absent.